The settings-file tests are split and uneven. One loops over broken texts but only checks that some note appears and that one file was moved aside. A separate test follows a single hand edit through the note, the next save and the next start. So for most kinds of damage nobody checks what the note tells the user, where the edit was kept, or that it is reported only once. I want one test that covers every kind of damage that way, so a user who breaks the file is always told what is wrong and where their edit went.

The first settings test writes each text from a table into the file, loads it and lists the folder without the settings file. For a broken text it checks three things: one file was moved aside holding the same text, the settings file is gone, and the note is not empty. The second test does a fuller check for one input, a five-line hand edit with a trailing comma. It checks that the kept file's name starts with "settings.uszkodzony-" and that the note is exactly right, down to "blad skladni JSON w wierszu 5, kolumna 1" and the kept path. It then checks that saveSettings leaves the edit where the note said, and that the next load says nothing. None of this is done for "[1,2]", "null" or the 1e400 number. A wrong cause or path in their notes would go unnoticed.

I am folding the second test into the first. Each table row pairs the text with the expected damage description, and an empty description means no edit. I am keeping only rows that show a different kind of damage. The hand edit, now four lines with the comma on line 3, should give "wierszu 4, kolumna 1". "{\"basemap\":\"sat\"" and the invalid UTF-8 byte should give "blad skladni JSON". "[1,2]" and "null" should give "to nie jest obiekt JSON". The number past a double should give "liczba poza zakresem". I am dropping "{" and "\"text\"", which add nothing beyond the truncated object and "null". The rename in the test name, ending "AndToldOnce", covers the extra promise.

For the truncated object and the bad byte I only know the start of the description, not the location that may follow it. So I match the note in two pieces. The first is a prefix check up to and including the damage text. The second is the tail taken from ") - ", compared exactly with "zachowano go jako <kept path>, uzyto ustawien domyslnych." If the separator were missing, find would return npos and substr would throw. That would still fail the test, just less neatly. None of the damage texts contain ") - ", so the tail lookup cannot land early.

Listing the folder without a filter makes the count simpler. There must be exactly one entry in every case. For the empty file that entry is settings.json itself, which stays and gets an empty note. For broken text the one entry must be the "settings.uszkodzony-" file. That also proves settings.json was moved rather than copied, which the old exists check covered. After each broken case I save defaults, confirm the kept file still holds the text byte for byte, and confirm that a second load returns defaults with an empty note.

With this unit test pinning the kept file and its message, the session-level test no longer needs to walk the config folder or compare the kept text. It can shrink to two checks: the report line appears exactly once in stderr, and a later run with no input prints it no more. Other test files are being trimmed of overlapping cases in the same sweep. Still, each of those trims needs a look of its own to confirm its cases are covered somewhere else.

What the test must pin down, then, is this for each kind of damage. The defaults come back, and exactly one file remains. The note starts with "TERRAVOX: plik ustawien ", the settings path and the specific cause, and it names the kept path exactly as it exists on disk. Saving does not overwrite the kept edit, and the report is not repeated on the next load.